The simulated CUDA device always reports the compute capability the build targets, which is the highest of XQ_CUDA_ARCHS up to 9.0. Because of this, tests cannot exercise code that picks kernels or paths by device capability, such as behaviour on a 7.5 device. Tests need a way to make the device report another capability and to have a reset restore the build's default.

Today the simulator has a constexpr kComputeCapability, taken from XQ_CUDASIM_SM. Several places read it directly: device_properties uses it for the name string and for major/minor, and cudaFuncGetAttributes uses it for ptxVersion and binaryVersion. A test has no way to change it, so any branch in the code under test that depends on capability is only ever exercised at the build's value. I keep the constant as the default and add a std::atomic<int> beside it. An atomic fits because stream worker threads may query properties while a test sets the value. In device_properties I load the value once and use that local for the name, major and minor, so the three cannot disagree within one call. A per-test environment variable or a rebuild with another XQ_CUDASIM_SM would be too coarse, because one test binary should be able to cover several capabilities.

The header gets a C function and a C++ inline wrapper. The function documents that it takes major times 10 plus minor, so 75 means 7.5. A value of 0 or below restores the build's capability, and cudasim_reset restores it as well, so tests cannot leak a setting into later tests. Registered kernels are left alone, and launches still fail with cudaErrorNoKernelImageForDevice. Tests should pin down four things: setting 75 yields major 7 and minor 5 and a matching name; cudaFuncGetAttributes reports 75; passing 0 restores the default; and reset restores it too.